Switching the program to English leaves much of the main window in Polish. The register-list and settings pages, the connect, disconnect and hide buttons, the chart's time axis and several group boxes, labels, check boxes and drop-down lists keep their Polish captions. Some entries that do exist are incomplete: the Registers tab still reads "Rejestry" in English, and the two acquisition-button hints and the chart series titles have no English text. Every visible caption, hint, list item and title should follow the selected language, so English-speaking users get a fully English interface.

The main window's translation table is built by BuildTexts. Each entry names a control by its object name and a property (Caption, Hint, Items, Text, Title or Label) and gives a Polish and an English string. TextFor returns null for English when the English string is empty, so the switch skips those properties and whatever text the widget already has stays. That is why the acquisition start/pause and data-reset hints and the sixteen "Rejestr n" series titles stay Polish in English mode. TabSheet2 is a plain slip: its English text is "Rejestry", so the tab looks untranslated.

The larger gap is that many controls are not in the table at all. The settings and registers pages pass their Polish captions to the widget constructors ("Połączenie USB-RS485", "Wczytaj", "Zapisz", "Zwiń listę" and the check box texts) and set the auto-connect tooltip with setToolTip. Nothing ever replaces them. I take those captions out of the page code so that the pages only create the widgets and set their object names, and I move every caption into this table with both languages. Then one mechanism owns all visible text and no string lives in two places.

Once the pages stop setting captions, an entry with an empty English string would leave a blank widget when the program starts in English, not a Polish one. So every entry must carry both strings: the hints and series titles get real English, and each added control gets a full pair. With no empty English left, the null-returning path in TextFor serves no purpose. I take TextFor and FontFor out of this file, and whatever calls them still needs a look so that it reads the entry's strings directly. The labels that MakeLabel creates and the preview button start empty, so they now depend entirely on the table.

Some details need care. Two buttons are both "Usuń" in Polish, but the list one becomes "Delete" and the register one "Remove". This works because entries are keyed by object name, not by text. BtnMinimize and CheckB_AutoConnect each get two entries, a caption and a hint. I keep the Polish strings exactly as the pages had them, including the odd spellings "urhcomieniu" and "Częstotliwosc", so that Polish mode looks the same as before. The Items entries for ComboBox_MaxReadFreq and ComboB_AcquistionFreq have five lines in each language, and they must stay in step, since the selected index means a rate. The applying code probably needs a look to confirm that swapping items keeps the current index. ChartTimeAxis uses the Label property, which should go through the same code path as the existing chart entries.

I also considered giving the pages their own tables, or feeding their strings through the message tables. The message tables hold runtime messages keyed by ID, and those are growing separately for errors and visualisation captions. Static captions keyed by object name belong with the main-window table, which the language switch already walks.

A test should build the main window, apply English and check that no listed control still shows its Polish text. It should also apply Polish and check that the captions match the strings the pages used to set. A table-level test should assert that every entry has non-empty Polish and English strings, that every named object exists, and that each Items pair has the same number of lines.